The rules for what counts as a serial port name are copied into several places, and the copies disagree. Opening a port turns "COMn" into a device path by one set of rules. Reservations compare names by their own rules, so "COM3" and "/dev/ttyS2" count as different ports even though they are the same device. Port discovery and the port list each have yet another version. Every part of the program should read a port name the same way, so that one device is one port whatever it is called.

Right now OsOpen relies on a local helper, DevicePathFor. It accepts any name that starts with "/" and holds no NUL byte as a path as it stands. It accepts "COM" in any letter case followed by decimal digits, with no leading zero and at most nine digits, and maps that to /dev/ttyS(n-1). Anything else is rejected. The reservation code has its own SameName, which ignores case unless the name starts with "/". Windows discovery has a ComNumber that caps the name at eight characters. The port list compares every name without regard to case, paths included. Because none of these share a definition, a port reserved as "COM3" doesn't block an open of "/dev/ttyS2".

I'll move the rules into one shared KvPortName unit, and this file will call KvPortDevicePath, treating an empty result as "not a port name". I'd rather do that than keep DevicePathFor here and call it from elsewhere, because reservations, discovery, the port list and the Windows open all need the same answers. Those files also need to switch to KvSamePort, KvComNumber and the shared list of COM names. The failure cause, the port recorded on failure and the reason text stay as they are. The shared function has to keep passing "/" paths through unchanged, or opening by device path will break.

Tests should pin the edge cases. "com10" should give /dev/ttyS9. The empty string, "COM", "COM0", "COM03", "COM1x", the ten-digit "COM1234567890" and "ttyS0" should all give an empty result. "COM3" should match "/dev/ttyS2" but not "/dev/ttyS3". Paths should compare by exact case. KvComNumber("COM999999999") should return the full nine-digit number.